The section divider comments are written inconsistently across the codebase. This form's source uses "// ==== Title ====…" with long trailing runs of equals signs, while the test files use "// ---- Title ----…" padded with dashes to varying lengths. Section markers should follow one short, uniform style everywhere, so they read the same and don't need re-padding when a title changes.

Right now the TForm3 source splits itself into sections — Showing, New-record mode, Saving and deleting, Closing, Key handlers — using "// ==== Title" comments followed by a long run of "=" characters. The exposure dialog tests use "// ---- Title" with a tail of dashes, and those tails differ in length from one header to the next. Nothing about this affects behaviour. It is only inconsistent, and the padding has to be redone by hand whenever a title is renamed or re-indented.

I'm settling on "// ---- Title ----" with exactly four dashes on each side and nothing after. That form doesn't depend on line width, so it won't drift out of alignment. I'll apply it both in this form's file and in the test files. Since only comments change, no test is needed beyond confirming that everything still compiles. Other source files probably have the same long-padded headers, so I'll grep the rest of the project for "// ====" and for dash-padded headers and make them match.